The terminal GUI layer offers a call to show or hide the cursor, but it keeps its own record of cursor state, and frames can hide the cursor themselves without telling it. That record can therefore be wrong, and a call may be skipped when it should not be. The cursor should be handled in one place only: frames decide visibility, and leaving GUI mode always brings the cursor back. The separate cursor call and its tracking should go.

Right now terminal_gui_cursor checks g_active and the g_cursor_hidden flag. If the flag already matches the request, it returns without writing anything. Otherwise it writes kCursorShown or kCursorHidden and updates the flag. terminal_gui_leave already ignores the flag. Its comment says frames may hide the cursor on their own, so it writes kCursorShown unconditionally and then clears the flag. That shows the problem: frames emit their own hide sequence, so g_cursor_hidden does not reliably reflect the terminal. A call to show the cursor can be dropped because the flag still says "shown". I could try to keep the flag in sync by having every frame update it. That spreads the state around, for a sequence that is cheap and harmless to send again. It is simpler to delete the call, the flag and the kCursorHidden constant, and let the unconditional show in terminal_gui_leave be the one guarantee.

The header declaration of terminal_gui_cursor has to go along with its comment. Any callers elsewhere in the project probably need to be found and moved to frame output, and I still have to check for them. kCursorShown stays, because leave still uses it. I will reword the comment in leave so it no longer refers to a flag. A test should pin down that leaving GUI mode writes the cursor-show sequence whether or not a frame hid the cursor beforehand.